Today the CLI can only draw the root sheet of a hierarchical KiCad design. There is no way to ask `render` for one particular sheet instance, such as a child reached by its instance path, its sheet path (like /SFP0/) or its page number.

Child sheets are also looked up in only one place. Designs whose sub-sheets sit in a shared folder outside the root file's folder tree cannot be rendered, embedded or served completely.

Users need `render --sheet` to pick an instance, with the root as the default. They also need a repeatable `--allow-dir` on `render`, `embed` and `serve` that names extra folders child sheets may be read from.

The argument layer binds each subcommand's options into a Bindings struct and then turns the parsed subcommand into a Cli record in to_cli. Right now `render` has no way to pick a sheet, so it always draws the file it is given. Nothing in the render, embed or serve commands carries a list of extra directories. Elsewhere the design loader now reads child files through a policy with `allowed_dirs`. It reads them only inside the root's folder tree unless a folder is allowed. So the CLI must deliver that list, or designs with shared sheet folders fail.

I am adding two options. `--sheet` on `render` is optional text, so I am following the pattern already used for embed's `--out` and `--sheet-dir`. That means a string in Bindings (`render_sheet`), an option pointer (`render_sheet_opt`), and `present()` in to_cli. That way `render.sheet` becomes an optional that is empty when the user gave nothing, and empty means the root. I am not binding it straight to an std::optional field because every other optional value here goes through the count check. Keeping one mechanism is clearer. The help text spells out the three accepted forms: instance path, sheet path and page number. How they are told apart is the loader's job, not the parser's.

`--allow-dir` is repeatable and appears on three commands. So I am writing a small helper, add_allow_dir, rather than copying the chain three times. It expects exactly one value per occurrence and disallows extra args, so `--allow-dir a b` does not swallow a positional. It uses MultiOptionPolicy::TakeAll so every occurrence accumulates into the vector. It also reuses the existing non_empty_path check, which probably rejects an empty string early. The vectors live directly on RenderArgs, EmbedArgs and ServeArgs as `allow_dirs`, which those structs need to gain. Serve's dispatch then passes them through a DesignOptions to cmd_serve, and embed's child bundling hands them to the child-file reader.

One easy-to-miss piece is kValueOptions, the list of options whose next token is a value rather than an option. Both new options must be in it, and the array size grows from 11 to 13. Otherwise a pre-scan would treat the token after `--sheet` as a positional or command word. That matters most for a value like `/SFP0/` or a bare number.

The edge cases are mostly on the parse side. `--sheet` given with an empty value should still count as present, so the downstream lookup reports it instead of silently drawing the root. `--allow-dir` given zero times must leave an empty vector, which keeps the default of reading only the root's tree. The same folder given twice is harmless. Resolution and error reporting for unknown sheet selectors belong to the design renderer, so I am not validating the selector format here.

Tests should pin several things down:
- `render f --sheet 2` sets sheet to "2".
- `render f` leaves sheet unset.
- `--sheet=/SFP0/` and the space-separated form parse the same.
- Repeated `--allow-dir` on each of render, embed and serve collects every value in order.
- An empty `--allow-dir` value is rejected.
- `--sheet` is refused on embed and serve.
- A token following either option is never mistaken for a subcommand or file.